The test that sends END while the engine is pondering is too weak. It only checks that END printed at least one line. It should also check that END returns 0 and that none of its output is a move line. That way a stray move reply on END, or a wrong return value, cannot go unnoticed.

In the concurrent-search test, the engine starts pondering after a move command, with the board two moves ahead of the wanted position. The test then sends END. Today it only asserts that capturing END's output yields more than zero lines. That passes no matter what those lines are. If the engine wrongly answered END with a move, or returned a non-zero code, the check would still pass. The stone-count check afterward stays the same: moveCount must be want->moveCount + 1.

I'll capture the return value of handleCommand("END") in a local and expect 0. I'll also count move lines in the captured output with countMoveLines against the engine's board and expect zero. This does not require any output at all, because the real promise is "no move," not "something printed." I should check that countMoveLines already exists in this test file with a matching signature, and that handleCommand returns an int.